The operator guide is out of date. It says the arrow keys move a buoy marker one pixel at a time, and that the measurement line moves at least one pixel per press and 20 pixels a second while held. It says nothing about finer placement or about seeing the frame enlarged. The guide should describe how the program now behaves, so operators on high-resolution video know they can place markers and the line between pixels.

The guide currently describes only whole-pixel movement. On the setup screen, the arrow buttons move the selected buoy marker one pixel. On the measurement screen, each press moves the line at least one pixel, and holding the key moves it 20 pixels a second. The program has gone further than that. The tests now measure passes "with fine steps", meaning the line is placed in eighths of a pixel, and they cover 1080p and 4K tower passes where sub-pixel placement matters. I am documenting behaviour that already exists, so these two paragraphs have to match it exactly.

For setup, I add that holding Shift moves the marker an eighth of a pixel. I also describe the magnifier: press M outside the text boxes, or tick Magnifier, to show a loupe at 4 or 8 times enlargement at the video's own resolution, and click in the loupe to place the marker between pixels. For measurement, I replace the vague "at least one pixel" with the actual key timing. One press moves the line one pixel at once. If the key is held, it moves again after a quarter second and then goes 20 pixels a second. Shift makes each step an eighth of a pixel, and the magnifier there centres on the foot of the line. I still need to check these figures against the input handling before wording them as fact. The rest of each paragraph stays as it is.